The window-manager driver in our X11 UI tests is unreliable in three ways. Its pager-style "raise" does nothing under xfwm4, which ignores a pager's _NET_RESTACK_WINDOW, so tests that raise a window fail there. A button or key press can open a modal window whose loop starts before the matching release has been sent, which leaves the fake input half done. Clicking a widget that is disabled, scrolled out of view or covered is sent anyway and misses, instead of failing with a clear message. Raise should work under xfwm4, presses and releases should stay paired, and bad click targets should be reported.

Today `raise` sends `_NET_RESTACK_WINDOW` to the root with source 2, no sibling and stack mode Above. xfwm4 leaves that request from a pager undone, so the window stays where it was. The request a window manager reliably acts on is a plain ConfigureWindow with `XCB_CONFIG_WINDOW_STACK_MODE` set to Above. For a managed window the server hands it to the WM as a ConfigureRequest, and the WM restacks the frame. I'll send that and flush. Before it I'll let the program catch up and forget stale events, as the click paths do, so whatever the test watches next is caused by the raise. I'll update the header comment so it says why it isn't `_NET_RESTACK_WINDOW`.

`fakeInput` calls `programCatchesUp` before every fake event, including between a press and its release. If the press opens a modal dialog, catching up runs that dialog's loop inside the test. The release then waits behind it, or reaches the dialog instead of the button. The catch-up has to happen once, before the first part of the gesture. So I'll take it out of `fakeInput` and call it where a gesture starts: in `doubleClick` after `awayFromLastClick`, and in `pressKey` before the key press. A comment in `fakeInput` will say why it must not catch up. Any other caller of `fakeInput`, such as the single-click path and the title bar click, still needs a look to make sure it catches up before its first event.

`clickOn` checks that the window is on the screen, that the widget is shown, and that the point lies in the window's area and isn't under another client. It never asks whether the widget is enabled, or whether the chosen point is actually visible within its own window. A point can be scrolled out of a QScrollArea or covered by a sibling widget. I'll return an error for a disabled widget. I'll also return one when `visibleRegion()` doesn't contain the local point, and the message will give the coordinates and name scrolling or covering as the likely cause. The local point is computed once and reused for the mapping.

These stricter checks will surface tests that relied on luck. Main-menu icons in the GAF's scroll box have to be scrolled into view first with `ensureWidgetVisible`. Clicks on a window that isn't active can be eaten by the WM to activate it, so tests should activate the window and wait until `QApplication::activeWindow()` is that window before clicking. Tests should pin down four things: that `raise` puts a window above its siblings under xfwm4, that a click opening a modal dialog still delivers the release, that a keypress opening a dialog behaves the same way, and that clicking a disabled or scrolled-away widget gives the new messages instead of a stray click.